The app's QARRAY script builder writes bare numbers 2 and 3 for the max and sum projection quantities. Those numbers only match a private enum inside the QARRAY step itself, so the two sides can silently drift apart. The app and the step should name the same quantity values from one shared place. The dataset-queries header has also moved under data.

RunQArray picks the quantity mode from prefs.projectionMode. It writes 2 for PROJECTION_MAX and 3 otherwise. The QARRAY step decodes those numbers through QUANTITY_MAX and QUANTITY_SUM, which live in an anonymous enum in the step's own file. Nothing ties the app's literals to that enum. I am moving the QUANTITY_ constants and the other per-step field definitions into a shared vo header, step_fields.h. That way the app can use vo::QUANTITY_MAX and vo::QUANTITY_SUM directly. I prefer this to copying the enum or adding a comment, because both of those still leave two sources of truth.

The dataset_queries header moved from framework/commands to framework/data, so this file's include has to follow it. I have to add the step_fields.h include here, and check that the vo namespace qualification resolves. A test should pin down that a QARRAY script built under PROJECTION_MAX carries the max quantity, and otherwise the sum quantity, with the same numeric values as before, 2 and 3.